A set of a text parameter carrying the full 256 characters plus its terminating zero byte (257 bytes, the way scene requests send it) is refused as a bad record today. Such sets should succeed, while texts longer than 256 characters are still refused.

Today, for a set, _handle rejects any record whose length exceeds kTextSize with QMSIM_BAD_RECORD before copying the bytes into message.data. A 256-character text sent together with its zero byte is 257 bytes, so it is turned away even though its text fits. Later, in the text branch, param.text is assigned from message.Text(), which probably stops at the first zero byte. I want to allow one extra byte at the length check. That alone would let 257 non-zero bytes through. So, in the text branch, I also check the size of the extracted text and return QMSIM_BAD_RECORD when it is over kTextSize, before anything is assigned to param.text. Checking the text and not the raw length is simpler than asking whether the 257th byte is zero.

The header comment must now say that at most 256 characters are taken, that a 257th byte may only be the zero, and that a failed set touches neither the buffer nor the table. For tests: a 257-byte set of 256 'f's followed by a zero succeeds. A 257-byte set of 'o's with no zero in range is refused. After both sets, Find still returns the 256-character text. The refusal test's over-length case moves from 257 to 258.